The test helper that builds synthetic BMP files takes a description struct named BmpSpec. It isn't a specification of anything. It only describes the shape of the file to generate: dimensions, bit depth, OS/2 header, palette size and resolution. Rename it across all test suites so the name says what it holds. Keep every generated file byte-for-byte the same, so no test behaviour changes.

Today the shared test header declares a struct BmpSpec with defaults (width 37, height 23, 24 bits per pixel) and a BuildBmp function that takes it. Test fixtures all over the suite make a local called spec, set a few fields and pass it in. Some just pass a default-constructed BmpSpec(). The word "spec" suggests a format specification, which makes the tests read oddly: a line such as setting spec.nColors reads like changing the BMP standard, not one generated file. I'm renaming the type to BmpShape and the locals and parameter to shape. That way BuildBmp(shape) reads as building a file of that shape. I considered a type alias that keeps the old name working. I'm not doing it, because it would leave two names for the same thing and nothing outside the tests uses it.

This is a pure rename. The field names, defaults and BuildBmp's body are untouched, including the map-entry count, entry size, row padding and palette colours. Only the identifiers change, so the output bytes must not change. Every use has to move together: the header, BuildBmp's definition, the bitmap-read tests' Valid helper and cases, and the conversion, hostile-input and UI fixtures. Variables with other names, such as big, keep their names and only change type. I'll grep for any leftover BmpSpec before building. No new test is needed. The existing size and error-message assertions, such as the 54 + 2 * 12 byte check, already pin the output.